The Voronoi calculation is too slow on realistic maps, from small crops up to whole maps like Willow. The fast tracer should run noticeably quicker on one or two threads and still produce exactly the same graph as the plain reference calculation.

At the moment the tracer keeps four separate vectors, nearWest_, nearEast_, nearSouth_ and nearNorth_, with the nearest obstacle coordinate in each direction, or kNoObstacle. Whether a cell is an obstacle to the graph, meaning its value is at or above the threshold, has to be looked up separately. When the bisector walk visits a cell it probably reads several of these arrays, so each cell costs several cache lines spread across memory. I want to put the four coordinates and an obstacle flag into one per-cell record in a single facts_ vector, so that one cell costs one cache line. Keeping separate arrays and only reordering the loops would not remove the scattered reads.

Every place that fills or reads the four arrays needs to move to facts_. I also have to check that the obstacle flag uses the graph threshold, value >= threshold. blocks_ uses freeThreshold, and the two must not get mixed up. The Worker's bisector caching changes along with this. Tests should pin down that the output matches the literal oracle bit for bit on the same crops the benchmark uses, including cells at the edge where kNoObstacle applies.